The program's two yes/no answers (project, eigenvectors) are too strict today. Only T, F, .TRUE. or .FALSE. are accepted, in any case, so common replies such as "True", "TRUE", "false", a quoted 'T' or ".T." are refused as errors. The usual list-directed convention should apply instead: a flag is true if its text starts with T or t, false if it starts with F or f, with one leading period ignored. A flag left out by a null value or a "/" should count as false. Anything else should still be an error, and the message should name the line where the bad flag stands.

Right now read_answers streams the atom count and both flags straight through ListReader, with the flags going into the bool members of Answers. The logical-value parsing inside the reader accepts only whole tokens such as T, F, .TRUE. and .FALSE. in any case. Anything else throws a TextError, so "True", "'T'", "tx" and ".T." all fail. The existing tests fix exactly that behaviour, and every error case they use sits on line 1. Users who type TRUE or true get an error, and the error hints that T or F alone would have worked.

I want the flags read as plain texts and judged afterwards in a small helper, flag_value. It skips one leading period and then looks only at the first character: T or t means true, F or f means false, and anything else throws a TextError quoting the whole text. I check the first character rather than list a longer set of spellings, because that is the conventional rule and it ends the guessing about which forms count. Reading each flag into a string that starts as "F" covers a value left out: if the reader leaves the string alone on a null value or after a "/", which is probably how ListReader treats both, the flag stays false with no extra code. I judge each flag right after reading it, before the next read, so that in.line_number() still points at the line where that flag stands. That matters when the answers are spread over several lines.

A few edge cases need care. A lone "." or an empty quoted '' has no character after the skip. The helper has to test the index against the size and fall back to a character that is neither letter, so both are errors, with the message quoting "." or an empty text. "Tx" and ".X." are now handled by their first letter only: "Tx" becomes true and ".X." stays an error. "1" is an error, not a numeric truth value. The comment on read_answers also has to change, since its old wording calls T, F, .TRUE. and .FALSE. the only accepted forms.

The tests should pin down the accepted forms: TRUE, true, True, FALSE, Tx, quoted 'T' and "f", flags on separate lines, ",," as a null, and "/" after the first flag, each with the expected pair of values. The error cases should be X, yes, 1, ".", ".X." and '', plus yes on line 2. The error expectation should build the line number per case. The existing checks should stay: exit status 2, the "earlier" contents of ev.out kept, and no hessian.dat written.